Our fake service manager in the agent tests can't act like systemd when it keeps a start pending, which can last as long as 90 seconds. That leaves us unable to check that the console window stays responsive during a pending start, sends no second request, and shows the right state once the start finishes. The fake needs to be able to hold a start open until the test lets it go. A window that wrongly waits on the start must end the test with a failure, not hang it.

Right now the fake connection's Start bumps `starts`, reads `startResult`, and on Ok sets `state` to running, all at once. So a start always finishes before the click that triggered it returns. If the window did the start synchronously on the GUI thread, no test here would notice. I want the fixture to hold Start on a condition variable until the test releases it. The window test can then click, watch a timer keep ticking, and check that the buttons and tray actions stay disabled while a request is in flight. Once the test releases the start, it checks that exactly one start ran and no stop ran.

I'll use a mutex, a condition_variable and a hold time in milliseconds rather than a bare flag with sleeps. That way ReleaseStart wakes the waiter at once. The wait is bounded by the hold time, so if the window blocks on Start, the wait expires and the test fails instead of deadlocking. When that happens I set an atomic `startTimedOut`, and the test asserts it stays false. A hold of zero means no hold at all, which keeps every existing test unchanged. The predicate re-checks the hold time after each wakeup, so spurious wakeups don't count as a release. ReleaseStart clears the hold under the lock and notifies after unlocking. The wait happens before `startResult` is read, so the result still decides the outcome.